The test sources, and some engine sources such as the BoxCollider2D implementation, are not formatted consistently. Each test file should include its own header first, the one it tests, for example scene/Entity.h in the Entity tests. Some assertions run past the line-length limit, and initializer tables such as the rotation cases in the Entity tests have ragged columns. I want these files brought into line with the project's formatting rules, with no change in behaviour. Future diffs should then contain only real changes, and reviewers should not have to argue about layout.

At present the Entity test file sorts scene/Entity.h alphabetically among its other includes instead of putting it first. Two EXPECT_EQ calls that compare componentNames against a std::vector<std::string> sit on one over-long line. The glm::vec3 cases in RotationReadsBackAsTheAnglesSet are aligned unevenly across the two rows. The sibling test files have the same problems. The Scene, SceneManager, SceneSerializer and asset Registry tests do not lead with their primary header. Long expected-JSON string concatenations are hand-aligned far to the right. BoxCollider2D::Serialize is a one-line body that overruns the limit.

I would rather run the formatter over these files than hand-edit them, so that the result is reproducible and a later run produces nothing new. That means accepting its choices even where they look worse. The multi-line JSON expectations are a case of this: they get broken around each `+ IdA +` piece. The main-header-first rule has a real benefit. With scene/Entity.h, scene/Scene.h and the others included first, each header has to compile without relying on headers pulled in ahead of it. If one of them quietly depends on something like app/Utils.h or Light2D.h being included earlier, the build will now fail. That is a missing include in the header, which I should fix there rather than by reordering the test back.

The main risk is altering a string's contents while reflowing it. Adjacent literals joined with `+` and the raw strings in the registry load cases have to keep exactly the same characters, and only the whitespace outside the literals may move. No test needs to change its expectations. The whole suite should pass unchanged, and running the formatter again over these files should leave them untouched.